Opening a long report in the viewer freezes the window until every page has been laid out. With a body of many thousands of rows, the user stares at a stalled window before the first page appears. Printing or exporting such a report is also slow, and most of the time goes into measuring and drawing cell texts. The viewer should show the first page of a long report promptly and keep answering while the remaining pages are laid out. Short reports should still appear whole and at once. Printed and PDF pages must stay identical to what the viewer shows.

Today the PagedDocument constructor does all the work up front. It measures the header, then runs measureRows over every body row, wrapping each cell with a fresh QFontMetricsF. It then runs paginate, which walks every row, assigns pages and finally places the chart. pageCount and pageOfRow are only meaningful after that, and nothing can be shown before it ends. For a large body that is one long blocking call on the window's thread. Each wrap builds a QFontMetricsF and measures the paragraph with horizontalAdvance, which shapes the text, even though most cells are a single short line. paintText then calls drawText with a rect and alignment for every line. That lays the text out again and clips it, across thousands of cells.

I want pagination to resume where it stopped. The loop state in paginate (y, pageHolds, the current row) becomes members m_y, m_pageHolds and m_nextRow, and the constructor only seeds them and opens the first page. layOut(pages) continues the walk and returns false once it has opened a page beyond the requested count. With 0 it runs to the end, places the chart and sets m_complete. Rows are measured lazily through measureRowsTo, so the cost follows the pages produced. keepTogetherHeight looks ahead past group headers to the first following row, so it has to measure that far too and can no longer be const. I could instead move the whole job to a worker thread, but QTextLayout and the fonts belong on the GUI side. Slicing the same loop keeps the result identical to a full run, which is what matters for print and PDF matching the viewer.

Two edge cases in the loop need care. A row moved to a new page must go there whatever its height, so m_pageHolds is cleared after a break. Otherwise the early return leaves it set, and the next call would break again before the row. The return also has to come after the new page is opened but before the row is placed, so the next call places that row first. pageCount must not report the last, still-open page until layout is complete, so it reports one less while incomplete.

For speed I'll cache one Face per font: metrics, height, ascent, lineSpacing and a 256-entry table of Latin-1 advances. upperWidth sums the advances and pads them, and returns -1 for other characters. If a one-paragraph text fits by that upper bound, wrap takes it without shaping. Otherwise it falls back to the real measure as before. Text remembers its Face, so paintText can draw each line at its baseline as a point. It computes the right or centre offset from the cached metrics. faceOf matches by the font's address, since only the four member fonts are ever passed.

Report has to follow. document() finishes the layout before returning. A new startLayout lays out everything for bodies up to a row limit and one page beyond it. layOutMore runs page steps within a short time slice. Group pages are computed in placeGroups only once the layout completes, because pageOfRow is only valid for placed rows. The viewer, or whatever drives it, probably still needs wiring to call layOutMore from a timer, and that needs a look.

Tests should pin down three things. Page breaks and pageOfRow after piecemeal layOut(1) calls must equal a single layOut(). pageCount must grow monotonically and report the final count once complete. A row taller than a page must still land alone on its own page. Right-aligned and centred text must also draw at the same positions as before.